The control panel redraws the elapsed time and the position bar on every tick of a short repeating timer while something plays and the panel is visible. Both show only whole seconds, so almost every redraw changes nothing and only spends CPU and wakeups. The display should update only when the shown second actually changes. A jump such as an open, a seek or Stop must still show at once, and the next update after it should follow from the new position.

Right now `startTimers` gives `songtime` a fixed `TimerIntervalMs` interval and connects it straight to `songtime_Timer`. `followPlayback` starts it while the panel is seen and the engine is playing or opening, and stops it otherwise. `showPositionOnce` draws only when the timer is not active, on the grounds that a running timer will catch up within one interval anyway. The seconds shown only move at half-second points, since the shown value is rounded, so most ticks repaint the same text.

I want `songtime` to be single-shot and driven by a new `tickTime` slot. It draws, then restarts the timer for the number of milliseconds until the next half second past the current position, and never for less than `TimerIntervalMs`. When the engine gives no position, it falls back to `TimerIntervalMs`. `followPlayback` has to pass that interval when it starts the timer. Because the next tick can now be close to a second away, `showPositionOnce` can no longer skip drawing while the timer runs. It draws every time, and if the timer is active it restarts it at `TimerIntervalMs`, because after a jump the old due time is wrong.

The arithmetic belongs in a small helper next to `ElapsedText`, so it can be tested. It aims one millisecond past the boundary, so the tick lands after the change and not just before it. A position sitting exactly on a half, or a non-finite one, returns 1 and lets the minimum interval take over. Tests should pin 0.0 to 501, 0.4 to 101, 2.9 to 601 and 0.5 to 1. This assumes normal-speed playback, and any drift is corrected at the next tick.